The grid's columns have fixed pixel widths that ignore the font and the header captions. With a larger font, or when a setting changes a caption, numbers and captions get elided. When the vertical scroll bar appears, the columns no longer fit and a horizontal scroll appears. The filter boxes above the columns also don't follow when a column is resized, moved or scrolled. The grid should size every non-text column to what its caption and usual contents need, give the remaining width to the text columns, and tell the window how wide it naturally wants to be and how narrow it may get.

Today the text column widths come from the layout calculation in Spocitat_rozlozeni. It hard-codes the natural width as 960 plus the optional columns and the side bar. The surplus over 944 is shared among the four or five text columns, starting from a table of 220, 220, 160, 160 and 167. Nothing in that calculation looks at the grid's font, at the header's size hint, or at whether the grid's vertical scroll bar takes up room. The numbers are right only for the font they were picked for. The window also has no least width derived from the columns.

I want the grid itself to own this, in a routine, Rozvrhnout_sloupce, that it can run whenever its geometry or captions change. Each non-text column gets the largest of three widths. The first is its designed width, which moves into a shared Navrzena_sirka so that one source holds the numbers. The second is the header's sectionSizeHint. The third is a content estimate from QFontMetrics on a template such as "8888" or "88/88/8888", since the widest digit stands in for any digit. The cell padding is 3 pixels a side, plus a pixel each side against rounding. The user rating and the plain watched checkbox have fixed extents instead. Whatever the viewport has left beyond those columns and the text bases is handed to Sirky_textovych_sloupcu. That function shares a surplus equally, shares a shortfall in proportion to the bases, spreads the leftover pixels from the left, and never goes under half the base.

The routine returns two figures: the grid width with the text columns at their bases, and with them at their least. Both figures include twice the frame width and the full scroll bar extent. Reserving the scroll bar's room always is simpler than following it as it comes and goes, and it keeps the columns from being pushed out. Even so, I re-run the routine on the viewport's Resize event, because the viewport's width still changes when the bar shows or hides. I also re-run it on headerDataChanged, since some captions follow the settings.

Setting a column width resizes the header, which can lead back into the same routine. I guard with a flag set through std::exchange. A nested call then only sums the current widths and returns them, without setting anything. Only the outer call clears the flag. Hidden columns are skipped everywhere. When the original title is hidden, its entry from Sirky_textovych_sloupcu is zero and is never applied.

Around the grid, the filters above the columns must follow them. The grid needs a signal, sloupceZmeneny, fed by the header's sectionResized, sectionMoved and geometriesChanged signals and by the horizontal scroll bar's valueChanged. The main window connects that signal to Umistit_filtry. The main window also has to stop relying on the old prirozena_sirka, so I drop it. On a column toggle, the window should widen before a column shows and narrow only after one hides, so the least width never holds it back. At startup the window sizes itself from minimumSizeHint with the columns already visible. I also add Bunka_na_obrazovce, which maps a table cell to global screen coordinates, probably for whatever pops up over a cell. Its callers still need a look.

Tests should pin down Sirky_textovych_sloupcu. A positive surplus should sum exactly to the bases plus the surplus. A negative one should be split proportionally. Widths should be clamped to half the base. A hidden original title should get zero, and four columns should share instead of five. For the grid, Potrebna_sirka should never fall below Navrzena_sirka. After the routine runs, the visible columns should fit the viewport without a horizontal scroll. The returned natural width should exceed the least width by the bases minus the least text widths.